Closing a recording review window while its cursor-follow zoom export or on-device transcription is still running must be harmless. The late result should reach nobody, and the export should keep a live engine. Recording and OCR should share one background-work mechanism instead of keeping two copies.

The review view hands `zoom()` and `caption()` work to `runInBackground` from Recording/BackgroundWork.h. OCRService has its own `postBack`, a QPointer-guarded queued `invokeMethod`. That is two implementations of one idea: run off-thread, then deliver on the context's thread only if the context still exists. I'm moving that into a shared Foundation/Background.h and calling `background::run` from both places. This seems better than promoting either local copy, since OCR also needs a variant that runs on its SerialQueue and skips work whose context has died. The zoom lambda already captures `engine = m_engine` by value, and `exportZoom` receives `*engine`, so the engine probably outlives the window.

The new review test should pin this down. The test blocks `exportZoom` until the view is destroyed, then uses the engine via `cameraRect`, lets the export finish, and drains events. A report that reached the freed window would touch freed memory during that drain.